A kept session header in flash can carry two tag words that name different sessions of the same family. For example, word 0 says WCE1 and word 2 says WCE3, on a page that reads without ECC. Today only headers torn by a power cut are checked to end the chain. Nothing makes sure such a half-tagged header is passed over as no session of either tag. Each lookup and the flashing run should treat it as no session of either tag. An image that would have to go behind it as the run's first chain image should be refused, with the flash left exactly as it was.

The flashing-run test for damaged kept headers has one kind of damage today. It flips one bit in each of bytes 40 and 41 of a session's header page and asserts that the page read reports kFailed. Its table has two cases. A torn WCE1 header must make a rootapp0 run refuse. A torn WCE0 header must not stop a wince0 run, which rewrites that header first. Nothing covers a header that passes its read but whose two tag words disagree. My inference is that the scan looks at only one of those words, so such a page could be taken as a header for the tag in that one word. The session-end scan is being made to require both words, so this test has to pin down that behaviour at the run level.

Rather than write a separate test, I extend the existing case table. Each case gets a readable name for SCOPED_TRACE, because two cases now share kTagWce1 and TagText alone can no longer tell them apart. Each case also gets a flag saying whether the damage is a tear or a tag mismatch, and the test is renamed to speak of damaged headers rather than torn ones. For the mismatch, I write kTagWce3 into word 2 at offset 8 and set the 16 spare bytes at offset 512 to 0xFF, so that the page reads without ECC. This matters. If the spare keeps its old ECC, changing data bytes would most likely make the read fail, or perhaps be corrected, and that would test the torn path again rather than the mismatch. The case then asserts that Find on a fresh Sessions() returns nullptr for WCE1. That proves the header is now passed over whole, before the run is attempted.

The mismatch case expects refusal for rootapp0, just like the torn WCE1 case, and the rest of the loop stays the same. The test snapshots the raw flash before the run, and the refusing branch compares against that snapshot, so "flash as it was" is checked the same way for both kinds of damage. I do not add a mismatch case for WCE0. The wince0 run rewrites that header anyway, so such a case would say little new.

At the lower level, the session-header scan test should show that a first page with only one family tag word is no header. It should cover the tag in word 0 alone and the tag in word 2 alone. In both orders, the scan should skip that block, find the WCE3 header placed one block further on, and report its length and the position just past that header page.